The Designer-based widgets and dialogs, LiquidStatus among them, allocate their generated UI object on the heap. Each one then needs a hand-written destructor whose only job is to delete it. This boilerplate is easy to get wrong or forget. The UI helper's lifetime should be managed automatically, with no visible behaviour change.

Right now LiquidStatus forward-declares Ui::LiquidStatus in its header and holds it as a raw pointer. The constructor does new Ui::LiquidStatus, and the destructor exists only to delete it. Every access goes through m_ui->. The same pattern repeats in DialogLogin, DialogWaiting, DialogAbout, DialogPumpName, ManuControl, ManualControl, SensorStatus, AutoSetup and LiquidStatusSetup. The cost is boilerplate plus a leak or double-delete risk whenever someone copies it carelessly.

A std::unique_ptr would remove the delete. It would still need an out-of-line destructor, because Ui::LiquidStatus is incomplete in the header, so that gains little. Instead I'll hold Ui::LiquidStatus by value. That means including ui_LiquidStatus.h in the header and dropping the forward declaration, the new, the destructor declaration and the destructor body. Member accesses become m_ui. throughout, including the m_units list and the connects.

The generated class only stores child pointers owned by the widget, so destroying it by value is harmless. Header includes now pull uic output into dependents, and the build has to generate it before those are compiled. Probably the only useful test is that each page still constructs, wires its buttons and destructs cleanly.